The main window's Keys, Idea list, Key search and Plan commands do not open anything today, because the shell has no way to show those secondary windows. The main loop's requests to refresh a title, sync the list or outline, and update plan marks also go nowhere. These windows need to work and follow the open base and the menu set, so that users can search, browse and plan ideas.

At the moment ProgramShell owns the main window, the idea view and the splash, and runMainCommand handles little more than Directory and Quit. The loop's and the plan's view callbacks, such as refreshing the title, syncing the list or outline, reading the result list, selecting a result, refreshing plan marks and reporting that a plan has loaded, have no shell implementation that reaches a window. I don't want to load the shell with four more window lifetimes. Instead I'll give it one owner, SecondaryWindows, that creates each window when it is first used and forwards to it. Those overrides then become one-line delegations, and windows() gives other code access. The keys, list and key-search windows depend on the base's indexes and the menu set, so closeBase and menuSetChanged must unload them. The plan window stays for the life of the program.

Order matters at teardown. The windows hold references into the plan files and the main window, so the destructor resets m_windows explicitly and doesn't rely on member order. That does not matter for m_main, because m_windows is declared after m_main and would otherwise be destroyed before it anyway. createMainWindow has to mark the four commands as available, and showMainWindow opens the plan when an outline was asked for at startup. A test should cover these cases: each command brings up its window, closing the base drops the base-bound windows but keeps the plan, and calls into the list before it is loaded still behave sensibly. That last case probably needs a look at how resultList handles a list window that does not exist yet.